SHA-256 digests are computed by calling QCryptographicHash directly in several places: the draw record's canonical digest, the ladder digest, commitment digests and the announcement digest. One file also keeps its own private helper. The hashing should live in one shared place, so every digest goes through a single definition and stays consistent.

In this file, CanonicalDigest hashes the canonical record bytes with QCryptographicHash::hash using Sha256 and returns the hex as a Latin-1 QString. Other digests repeat the same call: LadderDigest, CommitmentDigest and AnnouncementDigest. AnnouncedDraw.cpp has its own anonymous-namespace Sha256 wrapper. I am moving that wrapper into a shared drawrecord/Sha256.h and routing every caller through it. Widening the local helper's visibility by hand in each file would only spread the duplication. Here I include the new header, drop the QCryptographicHash include, and call Sha256(canonical).toHex().

The output must stay byte-for-byte the same. Records that are already sealed must still verify, so the shared helper has to produce the same raw 32-byte SHA-256 as before. The hex conversion stays at the call site. I also need to remove the private copy in AnnouncedDraw.cpp so it does not clash with the shared function. The existing seal and verification tests should pass unchanged. A known-answer test on the helper, for example the digest of empty input, would pin down that it returns raw bytes and not hex.